The payload readers for the engine's local messages (accepted, progress, finished, file completed, notices, network change, errors, resume question, engine state) report through a bool whether the payload fit its layout. Callers can drop that bool without any warning from the compiler, and then use a record that was never filled. This is already a real risk: at least one benchmark calls the job-finished reader and looks at the record's fields without checking the result. I want every caller to be forced to look at whether the read succeeded, so that a short or malformed payload cannot pass unnoticed.

Each reader in this header checks the payload length against the record layout. It answers false when a fixed part is short, when a text has no NUL inside the payload, or when the progress entry count does not fit. Nothing in the declarations stops a caller from ignoring that answer. In the benchmark's RunEngineJob, nwReadJobFinished is called and its result thrown away. The record is declared without initialisation, so r.failureFlag and r.result may be read from garbage when the payload is short.

The fix that fits how the rest of the codebase is moving is to mark each reader [[nodiscard]], so the compiler flags every ignored call. The same marking is going onto nwReadAgentReport, onto the QoS action pumps, and onto the stream dispatcher's Register and Parse methods. I could instead change the signatures to return an optional record, but that would touch every caller and the progress reader's entry vector for little gain. The attribute keeps the interface intact and makes the check mandatory. All of nwReadJobAccepted, nwReadJobProgress, nwReadJobFinished, nwReadFileCompleted, nwReadFileCompletedDetail, nwReadEngineNotice, nwReadNetworkChange, nwReadJobError, nwReadResumeQuestion and nwReadEngineState get it, since they all share the same false-on-short contract.

With warnings on, every caller that drops the result now needs attention. In RunEngineJob I will value-initialise the record and treat a failed read like a failure flag. It still reports to stderr and marks the job finished, so the loop does not hang on a bad message. Because the record is zeroed, printing r.result after a failed read no longer reads indeterminate memory. Other callers across the project still need a look, because they may be ignoring results and would fail a warnings-as-errors build.

Tests should pin down that each reader returns false for a payload one byte short of its fixed part, and for a text with no terminating NUL. For the progress reader, a test should cover an entry count larger than the payload holds. The compiler itself warns when a caller discards the result.